The error lines qtv writes to standard error do not follow one form. Some start with "qtv: ", others start with a bare file path, and others with "QTV: Message:" or with nothing at all. A script or a person reading the output of several tools cannot tell which program complained or what the complaint is about. Every error line should start with "qtv: ", followed by what it concerns: the file, the option, or standard input. The crash-path end-to-end tests should expect that form.

Today a file failure such as a FIFO given as a results file, a write cut short by the file-size limit, or a huge node count under a memory limit reaches standard error as a path, a colon and the reason, with nothing in front. The crash-path tests compare the whole of standard error against exactly that. Option errors elsewhere come in mixed forms: some have "qtv: ", some have the old "QTV: Message:" prefix, and the argument parser's lines have no prefix. The point of the change is that one prefix appears everywhere, with the subject named right after it.

Once the message emitters are changed, these tests break. The file name and the reason text stay the same, so I only put "qtv: " in front of each expected string. I do not loosen the checks to a substring or a prefix match. These tests are there to prove that the run ends with exactly one line and no kill. A full string match, together with the existing lineCount check of 1 in the memory-limit loop, still shows that nothing extra is printed. The checks on status 1, on the untouched old history and on leftover temporaries are not affected.

The same prefix has to reach the other end-to-end tests: the interactive end-of-input line, the extract file errors, the usage errors (which now name the option, such as "--every:" or "--nodes:"), and the info command. A new command-line test should also check that each first line starts with "qtv: " and that a usage error adds only the help hint after it.